Checking whether a database file already has our schema is slower than it should be. The first check sets up throwaway in-memory databases for every schema version of both the main and the branch file, just to learn what a correct schema looks like. That cost lands on the path that opens data files, and opening files should now usually stop at that check. The expected schema of either file at any version should come straight from our own table definitions, with no database opened. The check must accept and reject exactly the same databases it does today.

Today IsSchemaOf keeps a static table of expected schemas, indexed by file and by version minus one. It fills the table on first use by calling OwnSchemaObjects for every version from 1 to kSchemaVersion for both DatabaseFile::Main and DatabaseFile::Branch. Each of those calls opens a ScopedConnection to ":memory:" and runs CreateTablesAfter from 0 up to that version. It then reads the result back through SchemaObjects. So the first schema check creates and tears down 2 × kSchemaVersion SQLite databases and runs, in each, the CREATE statements of that file's tables up to that version. CheckDatabaseFile is about to call HasExactSchema before UpgradeSchema so that an already-current file is accepted after a single read. That makes this warm-up cost most of the schema check.

The in-memory round trip is not needed. SQLite stores each CREATE statement's text in the schema table as it was given, and our statements already start with the plain "CREATE TABLE" or "CREATE INDEX" form. The rows SchemaObjects would read are therefore type, name, owning table and the very strings we build. I can build those rows directly from kTables. I keep the same filter CreateTablesAfter applies for a start of 0: same file, table version no higher than the target. For each table I add a table row, a key index row when table.key is set, and a lookup index row when table.lookup is set. I then join each row's fields with a newline, as SchemaObjects does; that still needs a look to confirm the separator and field order. To avoid keeping two copies of the index text, I move the lookup index statement out of CreateTablesAfter into its own function that both places use. The key index presumably already has KeyIndexName and CreateKeyIndexSql, which I reuse.

I considered keeping the cache and only making it lazy per version. That still opens databases, and with a pure computation the cache no longer saves anything. So IsSchemaOf becomes a plain comparison of SchemaObjects(db) against the computed list. A failed read yields an empty optional, which never equals a list, so it still counts as a mismatch. The old guard against an empty expected list, which meant the in-memory creation had failed, no longer has a failure to guard. The version-minus-one indexing goes too, so an out-of-range version cannot read past the array.

Ordering is the subtle part. SchemaObjects returns rows ordered by type, then name. SQLite compares those texts bytewise. Our names are ASCII, so QString's comparison orders them identically, and I sort by type first, then name, to match. I should also confirm that SchemaObjects leaves out SQLite's automatic indexes, whose sql is NULL, since I produce nothing for them. I also need to confirm that the key index's owning table is the table itself.

Includes change with this: <array> is no longer used, and the sort and the vector of rows need <algorithm> and <vector>.

A test should pin down that, for every version from 1 to kSchemaVersion and both files, the computed objects equal what SchemaObjects reads from a fresh database built by CreateTablesAfter. That catches any drift in text, order or filtering. It should also cover rejection: a database missing an index, or carrying an extra object, must not pass IsSchemaOf.